Today, `velkor secret get <name> --show` prints the access and secret keys whenever it is run from a terminal, even if its standard output is redirected to a file. It should instead refuse to print secrets to anything that is not a terminal, exit with a non-zero status, and leave the target file empty. That way `--show` only ever puts secrets on screen and never quietly writes them to disk.

The end-to-end test `SecretPromptsAndShowsOnATerminal` runs `secret get dev --show` under `script`, so the command sees a terminal, and it expects the name, access key and secret key on the output. The guard behind `--show` probably checks that the session is interactive, for example that stdin is a tty, rather than checking stdout itself. If so, `> file` inside the `script` shell still counts as interactive and the keys land in the file. The check I want asks whether the stream the secret is written to is a terminal; checking stdin or using a looser interactive test misses exactly this redirection.

When it refuses, the command needs to print "--show refuses to print secrets to a non-terminal" on a stream that still reaches the pty, which means stderr, since `script` folds that into `out`. It must exit non-zero and write nothing to stdout. The new test case should confirm the exit code, the message and an empty `shown.txt`, while the existing terminal case keeps passing.